While the memorization window is open, it ignores any edit made to its settings file outside the program. A change to the font, the colours, the background, the word interval, the full-screen mode or the split display made by hand on disk only takes effect after the window is reopened. Instead, the window should follow its stored settings, whether the program writes them or a person edits them. The window should also be able to show a short example sentence of the current word, on its own line below the explanation, when the user turns on "ShowSentence".

Today the memorization window gets its looks pushed onto it by setters: SetWordFont, SetWordColor, SetExplanationFont, SetExplanationColor, SetBackColor and SetWordInterval. The display settings dialog calls them when the user presses Apply, and the current test theDisplaySettingsReachTheOpenWindow pins that handover. The settings file is then only a record. Nothing makes the open window re-read it, so an editor rewriting config.ini leaves the window as it was. There are two sources of truth that can drift apart.

I want the stored settings to be the one source. The window gets a single ShowStoredSettings that takes the fonts, colours, background, timer interval and display mode from the store and then places the labels again. It runs at load and whenever the user's settings file changes, whether through a program write or a change on disk. The per-property setters go away, so no caller can bypass the store. The dialog's Apply then only writes the settings. I considered keeping the setters and adding a file watcher on top, but then a setter could leave the window differing from the file, so I drop them. The background loading calls, LoadBackPicture, SetBackPicture and RemoveBackPicture, stay because they are used to compose from the stored path and style. RefreshLayout's comment needs to say it uses the stored "SplitDisplay" rather than re-reading it.

The tests follow. The back-colour and picture-composition tests now write through SettingsBatch (BackPicturePath, BackPicture, BackPictureStyle, BackColor) instead of calling the setters, and they expect the same pixels. After turning the picture back on in Stretch style, I also check that the composed background is 500×320 at once. The key new test rewrites the whole config.ini the way an editor would. It flips FullScreen=0 to FullScreen=1 and inserts font, colour, back-colour, interval and SplitDisplay=0 keys under [RememberSetting]. It then waits with QTRY_COMPARE for the font family to change, because the reload is asynchronous. After that it checks the size, the boldness, the three colours, the 7000 ms interval, full-screen with the left border hidden, the explanation sitting to the right of the word on one line, the word pixels drawn in its colour, the corner in the back colour, and that all labels stay inside the window. The colour values are stored as integers in the R + G<<8 + B<<16 form, so 1971210 is (10,20,30) and 255 is red.

For the example sentence, the window takes an ExampleFinder via SetExampleFinder and exposes ShownSentence. A separate SentenceLabel wraps the text at the window width and centres each line. It draws the marked word bold in the word's colour and the rest in the explanation colour, with an optional shadow. The sentence shows once the explanation shows, or with the word when no explanation is shown at all. The hint shown when the window opens has none. A sentence too long to fit is skipped in favour of a shorter one.

The edge cases need care. In the smallest window the sentence is dropped rather than shrinking the word. In full screen it must still sit below the explanation, inside the window and clear of the other labels. The finder should be asked once per word, not at every re-layout. Turning the setting off must hide the line and clear ShownSentence.

The new test covers all of this. A finder returns an over-long sentence and then "she ate an apple a day" with the mark at 11 for length 5. The test checks the placement both windowed and in full screen, and counts red against white pixels to confirm the marking colours. It asserts the lookup happens once and that switching the setting off removes the line. The settings dialog also gains a 显示例句 checkbox, and the existing checkboxes move up to make room for it.